In the card dialog, the actions that open a card's web site and start an e-mail repeat the same "refuse with a message or hand the address to the desktop" handling. These actions should share one behaviour so they cannot drift apart, with nothing changing for users.

Today OpenWebSite gets a LinkHandOver from WebSiteHandOver(record.WebSite). If it is not allowed, it shows an exclamation message box with an Ok button, using kMessageCaption and CardMessageText(handOver.refusal), and returns. Otherwise it passes handOver.address to platform::Ui().OpenUrl. SendEMail does the same thing with EMailHandOver(record.EMail): its refusal branch is identical, and the rest of its body probably opens the address in the same way. Two copies like this tend to diverge the next time one of them is edited.

I'll move the shared logic into one private member that takes a const LinkHandOver&, and reduce both actions to single calls. It has to be a member, not a free function, because the message box needs the dialog as its parent. The header needs the declaration, and probably an include of card/card_summary.h, where LinkHandOver is likely declared. A test should check that for both the web site and the e-mail, a refused link shows only the message and opens nothing, and an allowed link opens exactly its address.